An operator cannot see what messages their installation holds or act on them from the command line. They need to list the queue, force a retry of deferred messages, hold or release a message, and resubmit a parked message by its base name instead of its folder path.

Today main checks --help and --version first, then hands any --resubmit folders to run_resubmit, then runs headless or starts Qt. The option parser is gaining queue_action, queue_base and json for --queue, --retry-now, --hold and --release. Nothing in main acts on them yet. I add a branch ahead of the resubmit check that passes the action, base and json flag, together with opts.command_line, to run_queue_command, declared in startup/queue_command.h. The command line has to go along, since ini:DIR and ope:OP are what locate the operator's installation.

For --resubmit, the new usage text says a name without "/" is a message's base name, looked for below non_inviati. So a single non-empty value with no '/' goes to the queue command as a "resubmit" action with json off. A path, an empty value, or several values still go to run_resubmit as before. A test should pin down that routing, plus the precedence of a queue action over --resubmit and headless.